A database restored from an outside archive can carry its own database triggers, such as a connect trigger. Today the backup service runs them when it attaches to take a backup. Backups of such a database should not run its own triggers, so that nothing happens before the file has been checked.

Today BackupDatabase and BackupDatabaseToLocalFile build a service parameter block with the dbname, the backup file (or "stdout") and, for the first, the verbose tag. They attach without any switch, so a connect trigger in the database runs when the service attaches. The connection parameters now carry noDatabaseTriggers, and the normal attach honours it through isc_dpb_no_db_triggers. The service path has to honour it too, or the restored copy's triggers still run during the backup step.

So when database.noDatabaseTriggers is set, I put isc_spb_options with isc_spb_bkp_no_triggers into the block in both functions. I leave it out otherwise, which keeps the plain backup free of options, as its comment says. Firebird grants this only to SYSDBA or the owner. The header comment for BackupDatabase also needs a note about the switch. A test should back up an altered archive whose connect trigger deletes measurements in another database, and check that the target is left untouched.